A queue's names disappear whenever any of its objects is destroyed, unless unlink() already ran. A pool of workers cannot connect and leave freely, because the first worker to leave makes new connects fail. There is also no way to release an object's semaphores and mapping before its destructor runs. I want an explicit, repeatable close() after which the object refuses further use. I want a creation-time choice that keeps the names alive until someone removes them, honoured by every process. I also want an approximate count of waiting messages and free cells.

Today each kind's destructor closes the semaphores, removes the names unless unlink() ran, and unmaps the segment. That teardown is the only release path. Whether names go is decided per object, so a worker's object removes the names on exit just as the creator's does. A per-object setting would not fix this, since workers connect by name and know nothing the creator chose. So I record a keep-names flag in the segment at creation. MPMCQueueCPP puts it in its header flags and MPMCVarQueueCPP in the queue flags of channel area 0. keeps_names() reads that flag, and teardown skips unlink() when it is set.

I move the teardown into a virtual close() and have each destructor call it. close() returns at once if closed_ is set, and it sets closed_ only at the end. That ordering matters because keeps_names() and channelShmAt() go through check_open(), and they are used during teardown while the segment is still mapped. After close, unlink() must do nothing, and every segment-touching operation must start with check_open() and throw "queue is closed". name_ and the geometry members stay, so those accessors keep working. The base keeps_names() returns false, so the SPSC kind probably still needs its own override and close(). Concurrent use during close() is left to the caller.

Tests should cover several behaviours. A second close() is a no-op, and a write or read after close throws with that text. unlink() after close does nothing. With keep_names, the names survive destruction of both creator and workers, and a later connect succeeds. The default still removes the names. The count struct needs wiring and a check that its values stay within the queue's bounds.